Choosing Edit › Preferences in the main window does nothing today; the handler is an empty placeholder. It should open a preferences window that becomes the application's top window. That window needs GUI tests like the main window has, including the optional screenshot taken when CORVANE_SCREENSHOT names a PNG file. Its tests should not need another copy of the toolkit startup and screen-capture code.

This test file starts the toolkit itself. A local `ToolkitEnvironment` calls `wxEntryStart` with a fake argv, asserts that a display exists (the message points to xvfb-run), records toolkit assertions, and calls `wxEntryCleanup` on teardown. The Screenshot test does its capture inline. It shows the frame and moves it to the origin, then yields and sleeps 50 ms twenty times so the window gets painted. It then blits the frame's rectangle from a `wxScreenDC` into a bitmap, registers the PNG handler if none is present, and saves the file. Once `OnEditPreferences` opens a real preferences window, that window's tests need this same setup and capture. Copying the code into a second test file would let the two copies drift apart. So I am moving both pieces into the shared `corvane_test` support. The environment class moves out of this file's anonymous namespace, though this file still registers it with `AddGlobalTestEnvironment`. The capture becomes a `SaveScreenshot(frame, target)` helper that returns whether the save succeeded.

The helper has to keep the paint wait and the check-before-add of the PNG handler. Otherwise a second caller in the same process could register a duplicate handler. I still need to check how the preferences tests are linked. If they end up in the same test binary and register the environment again, `wxEntryStart` would run twice, so only one registration per program should remain. The Screenshot test should behave as before: it is skipped when CORVANE_SCREENSHOT is unset and writes a PNG when it is set. A new test should confirm that the preferences command opens a shown window that becomes the top window.